Every scroll of the image view composes the whole back buffer again: all layers, the background and the zoom, even when the view moves by a single pixel. With a large multi-layer picture this makes scrolling and dragging sluggish. A scroll should instead keep the pixels already composed, shift them, and compose only the strips that come into view. The result must match a full composition pixel for pixel, at any zoom. When the view's look depends on where the window is, the view should keep composing everything.

Today `MoveOrigin` clamps the new origin, stores it, may arm the delayed-filter countdown, and then always sets `backBufferDirty_` and `fullRepaint_` before `RefreshViewRect` and `PaintNow`. The dirty flag throws away the composed buffer, so the next paint runs the whole layer composition again. Nothing in that path asks whether the picture simply slid under the window. That question is the missing piece, and the cost grows with the picture's layer count and size.

My plan is a `ScrollBackBuffer(dx, dy)` on the view. It moves the rows of the 24-bit back buffer with `memmove`, walking top-down or bottom-up depending on the sign of `dy` so rows do not overwrite their sources. Then it calls `PaintToBackBuffer` with a clipping rectangle for the column strip and the row strip that are now exposed. I prefer this to marking only the exposed window area dirty and leaving the rest to a window-level scroll, because the back buffer is what gets copied to the canvas. It has to stay the single true picture.

Correctness depends on the exposed strip meeting the moved pixels exactly. That only holds when composition draws through the view's own zoom tables, which are fixed to the zoomed picture. So I limit it to `layersSync_`, or a single layer at the origin with no size of its own. Layers drawn by their own rectangles are clipped to the buffer before scaling, and a resample filter works on the drawn area. In both cases the pixels depend on where the buffer's edge falls, so those cases refuse.

Other looks are anchored to the window rather than the picture. These are a non-solid background, a wallpaper, `OnDrawBackground` or `OnDrawBackBuffer`, greyed or dimmed layers, the pixel grid, selection polygons, and layer boxes while moving, resizing or rotating or with `drawAllBoxes_`. In all of them the function returns false and the caller falls back to marking the buffer dirty. Other refusals are a shift of at least the full width or height, a size or pixel-format mismatch, and design time.

In `MoveOrigin` I record the window origin, offsets and destination size before `RefreshViewRect`. I only try the scroll if the buffer was clean, the offsets and destination size did not change, and no delayed filter was just armed. Scrolling near edges of a picture smaller than the client changes the offsets, and the shift would then be wrong. The shift is the difference in `zWindowX_`/`zWindowY_`, in client pixels. `fullRepaint_` stays set so the window is still refreshed from the buffer.

The test needs a picture larger than the client, so scrolls keep the geometry, with two synced layers: a gradient and a half-transparent averaged checker. For each of several zooms, including fractional ones like 133.33 and 812.5, I make small moves in all directions plus one larger move. After each move the buffer must not be dirty, and it must equal a fresh full `PaintToBackBuffer` at every pixel. A second test writes a mark into the buffer and scrolls by (2,1). The mark must then sit at the shifted spot, which proves the pixels were moved and not recomposed. The same test then checks that a chessboard background, a move-layers interaction and unsynced layers each leave the buffer dirty after a scroll. It uses `LockPaint` so the dirty state can be observed before a paint clears it.